Running `kelvixctl zopar verify` on a file that is not a settings dump reads the whole file into memory before checking any line. A large file, or one with very long lines, can use far more memory than a dump ever needs. Verify should work through any file, whatever its size, using only a small fixed amount of memory. It should still report each bad line under the right line number.

Right now `verify` calls `readAll()` on the file and copies it into a std::string. It then walks that string with `find('\n')`, numbering the lines and separating out CR LF before it hands each slice to `params::parseDumpLine`. A dump is a few hundred 26-character lines, so holding the whole file is pointless. A multi-megabyte file, or a single huge line, costs all that memory just to be told it isn't a dump. I'll read one line at a time into a small fixed buffer sized a bit over a dump line, 64 plus one. If `readLine` fills the buffer with no LF at the end, I'll drain the rest of that line through a second scratch buffer, mark the line too long, and report it as "not 26 hex characters" without parsing it. Capping the total line length would be the other option, but it would still cost memory and would make a too-long line look like a read error.

The line numbering has to stay correct after a skipped line. An unterminated last line still counts as a line. CR is only stripped when the line really ended with LF. The read-error check moves after the loop. The test should cover a 3 MiB line, a line of 64 zeros that just exceeds a dump line, and a long final line with no LF, each mixed in with good lines. It should expect lines 2, 4 and 6 to be reported and the exit code to be 1.